Axis::Mapping::positions converts values to pixels only two at a time with SSE2. On processors that have wider double-precision instructions, converting large arrays of values leaves speed unused. The batch conversion should go faster there and still give exactly the pixel that pos() gives for every value.

Today positions settles the vector state and then runs an SSE2 loop two values a step, handling non-finite values at the middle and clamping to ±1e6 with rounding away from zero, as pos() does, before a scalar tail. I want an AVX-512 step of eight doubles ahead of that loop, chosen at run time with __builtin_cpu_supports, so one build still works on older x86_64 processors. A function with the avx512f target attribute does this without a global compiler flag. It returns how many values it took, and the SSE2 loop and the tail go on from that index. The intrinsics headers start some operations from an unset register and GCC warns about it, so I silence -Wmaybe-uninitialized around that function.

The risk sits in the hand-off. A run shorter than eight, or a leftover of one to seven values, has to come out right from the narrower paths. The existing test already checks the full length and one less, odd and even. I also want short runs of seven starting at every offset, each compared with pos(), so the leftover paths between them meet every value, including the awkward ones.